The address settings page and its edit dialog reach into the application-wide object for the work folder and, after a save, set a global "addresses changed" flag that the main window has to check later to know when to refill its address pickers. That hidden coupling makes the page hard to reuse and its tests depend on shared global state. The page and dialog should be given the workspace they work in. Any saved change to the address tables should be announced straight away to whoever is listening, exactly once per real change, and never on cancel, refusal or store failure.

Right now CAddressPage and CAddressEditDlg build their AddressBook from App().WorkFolder. The page sets App().AddressesChanged = 1 after an add comes back as Added, after a successful modify, and probably after a successful delete. So the only way anything learns about a change is to poll a field on the global App(). The page test reflects this: it reads and resets App().AddressesChanged directly, so it relies on a process-wide singleton it does not own.

I want the page and the dialog to take a Workspace& and a StoreListeners& in their constructors, keep them as members, and read workspace_.WorkFolder instead of App().WorkFolder. Wherever a flag is set today, they call listeners_.notify(StoreChange::Addresses) instead. Notifying beats keeping a per-page flag because the main window can subscribe once and refill its pickers when told, and the product page is getting the same treatment with StoreChange::Goods. Each opening of the dialog is passed the page's workspace_ and listeners_.

One decision is who announces an add. The dialog is what calls AddressBook::Add, so I put the notify there, right after the add succeeds and before done(Added). The page's OnOK then just refills and selects the last row, and its old flag assignment goes away. If the page also notified, an add would be announced twice. A modify is different: the dialog only gathers the fields, and the page calls Change itself, so the page notifies after Change succeeds. Delete follows the same rule and notifies only once the store confirms the delete.

Edge cases. When Add fails, the dialog shows the store message and stays open without notifying. When Change or Delete fails, the page calls ShowStoreError and returns first. Cancel, the "no row selected" warning, and answering No to the delete prompt all return before any store call. None of these paths may notify. The "不能打开数据库" case in the test, where the settings file blocks the store, has to leave the count at zero. The settings dialog that creates these pages, and the main window's polling of AddressesChanged, also need updating to pass the workspace and listeners and to subscribe. I still need to look at those callers.

In the test, the fixture gets a StoreListeners member and a counter, addressesTold_. In init() I reset the counter, replace listeners_ with a fresh instance so nothing subscribed in an earlier test survives, and subscribe to StoreChange::Addresses with a lambda that increments the counter. OpenPage passes work_->workspace() and listeners_. I declare listeners_ before page_ so the page is destroyed before the listeners it refers to. The include list gets sorted while I am adding the header.

The assertions should check exact counts, not just whether anything was told. Modify gives exactly 1, delete on Yes gives 1, and No, cancel, no selection and a store failure give 0. Every place that used to read App().AddressesChanged now reads addressesTold_, and the counter is reset between sections where the flag used to be cleared. An exact count would also catch a double notification on add, but no section here counts an add.